The program only notices the display going away through one of SDL's X connections, plus the single-copy mark's connection. SDL's video actually opens more than one connection: the display's, and a separate one it uses only for its own wake-ups. If another client kills that second one with xkill, the program is not told the display is lost and misbehaves. Destroying the single-copy mark window from outside also goes unnoticed, so a second copy could start. Every X connection SDL opens, and the mark window itself, should count as the display: losing any of them is the display's loss, reported once. The program's own probe connections and a test's own clients must not count.

Today `WatchX11Connection` reaches SDL's connection indirectly. It makes a hidden 1×1 window, asks `SDL_GetWindowWMInfo` for the `Display`, installs `KeepDisplayDead` as its I/O error exit handler, stores `ConnectionNumber` in `connection_socket`, and destroys the window. `X11ConnectionLost` polls that socket and `mark_socket` for a hang-up. The check is gated on `connection_socket` being set, so before `WatchX11Connection` runs, even a dead mark connection is ignored. The bigger gap is that this path only ever sees the one `Display` SDL hands out. SDL opens a second connection that it uses only for wake-ups. Closing that one from outside never shows up as a loss, and it gets no exit handler, so Xlib's default handler can end the process.

I can't get at SDL's other connection through its public API, so I'll catch them where they are made. I'll define `XOpenDisplay` and `XCloseDisplay` in the program, forwarding to Xlib's own through `dlsym(RTLD_NEXT, …)`; the build exports them so they stand first. A connection is watched only once `TellX11ConnectionLoss` has run (a new `loss_told` flag) and only when the caller sits in SDL's library. I check the caller with `InLibraryOf(__builtin_return_address(0), &SDL_VideoInit)`. That leaves out the display probes and a test's own clients, as wanted. Each watched display gets `KeepDisplayDead` as its exit handler, as before. `WatchX11Connection` and the hidden-window trick go away, and with them the SDL_syswm include. Whatever calls `WatchX11Connection` still needs a look so that call goes too.

With several sockets, a single atomic is not enough. I'll keep a small fixed array of atomic slots inside `WatchedSockets`, each holding socket+1 with 0 meaning free. Adding and removing go by compare-exchange, so `X11ConnectionLost` can poll from any thread without a lock. Eight slots covers SDL's two plus the mark's with room to spare. If every slot is taken, the add just drops, which I accept. `AnyHungUp` polls all held sockets at once with a zero timeout and reports `POLLHUP`, `POLLRDHUP`, `POLLERR` or `POLLNVAL`. With nothing held, it returns false without polling. `XCloseDisplay` must clear the slot before calling Xlib's close. Otherwise the fd number could be reused by an unrelated open and be taken for the display. It also has to tolerate a null display.

The mark adds a second kind of loss. Another client can destroy the mark window while its connection stays up, and a second copy would then find no mark. So `WatchX11MarkConnection` now also takes a `bool (*)()` that reports the mark's destruction. It is stored atomically, and `X11ConnectionLost` treats a hang-up or a destroyed mark alike. The mark side supplies the callback by draining its connection's events for `DestroyNotify`, with the sent-event bit masked off. The loss check no longer waits for SDL's socket to be known, so a mark lost early is caught too.

The mark side also has to change. Its `AwaitReply` no longer polls `X11ConnectionLost` in a loop; it simply waits on `xcb_wait_for_reply`. That relies on a given-up display having the mark connection cut, which should be checked where the giving-up happens. The header comments need rewriting to say that every connection SDL's video opens is watched, and to describe the new parameter.

Tests should pin down four things. An xkill of SDL's wake-up connection ends the program as the display's loss, with our one line on stderr. Destroying the mark window from another client counts as a loss. A connection the program opens itself, outside SDL, is never watched. And SDL closing and reopening its connections during video quit and init does not leave a stale slot that reads as a hang-up.